Every live event the host reports costs more than it needs to on the way into the event window. Each record gets its own heap allocation even when it goes straight into the grid. For transaction events, the two credential fields are copied out of the message text before they are parsed. On a busy site this work is repeated for every event. I want the live intake path to stop doing this avoidable copying and allocation, while keeping exactly the same rows, credential values, alarm flags and arrival order, including while scrolling is suspended.

Today AddNewEvent and AddZK2Message each start with std::make_shared<cGenericEvent>, fill the record in, and pass the shared pointer to handOver. handOver needs shared ownership in only one case: when m_module.view.scrollSuspended is set, the record is parked in the message buffer. Otherwise it drains whatever is parked, oldest first, then calls AddGenericEvent with the dereferenced record, and the shared pointer is dropped. So the common path pays for a control block and a heap object it never keeps. For transaction events (transactionType), GetValueByPosition(text, 6) and (text, 7) each return a new QString. credentialOf then reads it digit by digit, so those copies exist only to be scanned once.

My plan is to build the record on the stack and have handOver take cGenericEvent&&. It allocates a shared_ptr only in the suspended branch, by moving the record into std::make_shared, and otherwise passes the record by reference to AddGenericEvent. I could keep the shared_ptr signature and allocate lazily inside the intake functions, but then each caller would have to know about the suspension rule. Keeping that decision in handOver leaves both callers simple. The header declaration of handOver changes with it. I still need to check whether AddGenericEvent only reads the record during the call, or whether something it builds keeps a reference past handOver. The row texts are becoming views, which makes that question matter.

For the credentials, credentialOf will take QStringView. Its fast path (non-empty, at most nine characters, all digits) then runs on a slice of the original message with no allocation. Only the general path through Val turns the view back into a QString, and that path is rare by the comment's own account. To get the slice I will write a small helper that walks the text counting commas and returns the field at a zero-based position, or nothing when the text has fewer fields. The last field has no trailing comma, so it must be returned when the loop ends on the right count. Empty fields between adjacent commas come back as empty views, which credentialOf sends to Val as before.

When the text is too short, I will not invent a result. I fall back to GetValueByPosition, so the reported behaviour for malformed transactions stays whatever it is today. The QString that call returns is a temporary that lives until the end of the full expression containing credentialOf, so a view of it stays valid for the call. I still need to confirm that GetValueByPosition splits the same way my scan does, on every comma with no quoting or trimming. If it does anything more, the in-place read would disagree with it on texts that have enough fields.

The description still comes from messageText.left(comma) after the existing no-comma check, so a record without a comma is still reported and dropped. The event date rule for softwareType, the alarm flag, zeroed host IDs, and the type 25 to 55 mapping in AddZK2Message all stay as they are. Only the record's storage changes.

Tests should pin down that credentials come out the same for plain digits, for nine- and ten-digit values, for signed or blank-led fields, and for empty fields. They should also cover a message with exactly seven fields, where field 6 is the last one and field 7 takes the fallback. Suspending scrolling should still park records and replay them in arrival order before the next live one. The existing row-insertion cases and the new number-cell cases should keep passing unchanged.